On the report designer's page, cell borders that are set sometimes vanish or break up. At small zoom factors, thin borders and grid lines fade or drop out. A border shared with a neighbouring cell, the line below, or a merged block can also be painted over by the cell drawn after it. Borders that are set should always show solid and black at every zoom level, because users rely on them to lay out the report.

Today PaintCell draws each border with a plain QPen whose width is its page-pixel width, at least 1, or with a one-pixel grey pen for unset screen edges. The painter is scaled by the zoom, so below 100% a one-pixel line comes out thinner than a device pixel and antialiases into faint or missing strokes. Diagonals and WMPaint's grey margin marks have the same problem. I'll put a helper in the header, gridPen, that reads the painter's device transform. When width times scale would fall below one device pixel it returns a cosmetic zero-width pen, and otherwise it keeps the page width. Every grid line then goes through it.

The second cause is paint order. WMPaint paints cells in sequence, and a later cell's background fill and grey unset edges land on lines that an earlier cell set. Reordering can't fix that, because merged blocks cover several lines. So I'll move the border drawing into a private paintBorders(painter, print, onlySet). I'll also add a public PaintSetBorders that redraws only the set borders in black, and WMPaint calls it for every painted cell after all cells are done. Other code that paints a page, such as printing and export, probably needs the same second pass, and I still need to check it. A test should check that a set border next to an unset neighbour stays black after painting, and that lines at low zoom are one device pixel wide.